The window manager tests carry some needless indirection and an over-detailed header. The fixture has a helper method that only one test calls, and all it does is route 'ASRC' and 'DSRC' to the counting handler. The file's opening comment spells out mechanics instead of saying what the tests cover. The wanted result is a tighter test file whose header reads as a summary, with no change in what the tests check.

Right now WindowManagerTest has a member function, countSourceMessagesHere. For both 'ASRC' and 'DSRC' it removes whatever handler gMessageCenter has registered and registers countSourceMessages with an empty MessageTemplate. Only SourceWindowsActivateOneAtATime calls it. A named fixture method suggests other tests reuse it, but none do, so it just sends the reader somewhere else to learn what the test sets up. I'll move the loop into that test, with a short trailing comment on the MessageTemplate saying that the 'ASRC' and 'DSRC' reaching the Tool Manager get counted. The constructor that clears activations and zeroes sourceActivations and sourceDeactivations stays as it is.

One edge case is lifetime. The MessageTemplate `none` becomes a local of the test body instead of the helper, so it now lives for the rest of the test instead of ending with the helper call. Whether registerMessageHandler keeps the pointer or copies it still needs a look. Either way, the new scope is at least as long as the old one. I'll also rewrite the header as a plain summary: remembered positions, the one active source window, and show, hide and close requests. No new test is needed. The existing assertions on the source activation counts have to pass unchanged, which shows that the inlined setup registers the same handlers.